The scan event checker used by the tests rejects a deep scan whenever two carved files overlap. Carvers will soon look for distinct-signature files inside the part of a file whose length rests only on a size it declares, as happens with a cut-short recording. Those legitimate finds would fail the grammar check. The check should accept them while still catching real disorder in carved files.

Today grammar_error keeps carved_end, the end of the last carved file's extent, and reports "carved files overlap" when the next carved file starts before that end. That was right while every carved length was proven. Now a carver can report that a file's length is partly declared and unproven. A truncated MP4 whose last box claims the rest of the card is one case, and a TIFF whose region count runs long is another. The deep pass will probably go back to where the proof stopped and keep looking there for files with distinct signatures. A photo found inside the previous file's declared length is correct output, but the old check calls it an overlap.

The grammar has no record of how much of each carved file was proven, so it cannot bound the overlap exactly. Instead I relax the rule to rising starts. I keep the last carved offset in an optional, since offset 0 is a real value, and I flag any later file whose offset is less than or equal to it as "carved files out of order". This still catches duplicates and backward jumps. The progress check stays as it is, and so do the sector-boundary check and the extent-size check. I update the header comment so it describes the new rule. A test should show that a file starting inside the previous file's declared extent passes, and that a file with an equal or smaller start is rejected.